The bench can only build one farm: the full one, with every record file at its 32,767-record limit. That makes it slow to run just to see whether each click still gives the right figures. We want a quick check mode, run as tarlowe_bench --check, that runs each click once on a small farm and checks it without timing it. The small farm must still hold enough of every kind of record that each query lists something. Separately, GROUP.DAT should also be filled to its limit on the full farm.

Today the herd header declares MakeBenchHerd() with no arguments. The sizes live as constants inside the builder files: kSows, kBoars, kBoarRecords, kDeletedSow, kDeletedIngredient, kFirstGroupYear, and on the drug side kDeletedDrug, kFreedBatch, kDeletedMedicatedBatch, kDoses and kDosedDrugs. The sales and drug loops stop at records::kMaxRecordNumber. A small farm cannot be built without duplicating all of that. I will gather these figures into one FarmSize struct in this header, with a full() and a small() maker, and pass it to MakeBenchHerd. BenchHerd keeps its own copy in a size field, so that MakeBenchYear and the group builder can read the limits from herd.size. That is simpler than adding a second set of globals, or a flag that every loop would have to test. The deleted and freed indexes have to be part of the size, because on a small farm a deletion at record 30000 would fall past the end of the file.

GROUP.DAT is also not full today. After the sales-bearing years, I will add earlier years running backwards, 1994 down to 1947, with no sales, until groupRecords is reached. The group list is then cut to that exact count. There are two edge cases. First, the two-digit year IDs must not wrap into the years already used, so the builder should stop hard before that happens. Second, on the small farm every query still has to list something. A test should confirm that the full farm has exactly 32,767 groups and sales, and that --check lists something for every query.